There is no test for what feed parsing does when the SAX reader cannot be created. In that case the user should see an error on the host's status line, and the parse should return no items. Because nothing covers this, a regression in the failure path could go unnoticed. I want a test that pins down both the empty result and the exact status text. On platforms where the reader cannot be hidden, the test should skip.

The parse-feed tests cover a null document and a null callback, but not the case where the reader object is missing. The project probably already has a hook, SimulateMissingSaxReader, that reports whether it can fake the missing reader. The status line goes through g_hostApi.PXA_SetMessageText, which is a function pointer I can swap. I'll write a small RAII guard. It turns the simulation on, records whether that worked, swaps in a capture function that stores the text in a file-scope string, and clears that string. The destructor restores both the simulation and the saved pointer, so later tests aren't affected even if an assertion fails. Using a guard instead of manual setup and teardown inside the test keeps cleanup correct when GTEST_SKIP returns early.

The test parses a minimal rss document with one item. It checks that ParseItems returns an empty result, and that the captured text is exactly "\nUpdate Feeds\\Test Error: 80040154\n\n". 80040154 is the class-not-registered HRESULT. I'm inferring that the error path formats the code as uppercase hex with that prefix, so the production formatting still needs a check. If the reader can't be hidden, the test skips instead of failing.